A micro-step between walkable faces of two neighbouring boxes is only caught reliably when both faces are flat. If a walkable ramp sits beside a block and its low end is a few hundredths above the block's top, the player still feels a small ledge where they meet, and that ledge should be reported. If the ramp instead rises through the block's top, the two surfaces are flush along that line and nothing should be reported. Designers need this so that small ledges on slopes are flagged without crossings being flagged as false alarms.

In checkBetweenBoxes, the near pairs are walked in increasing order so that the faces of each first box are built once. A pair is skipped when `b >= faces_.size()`, or when the boxes touch but not both are walkable. My guess is that the size guard drops pairs whose second box has no faces in `faces_` yet, so a pair such as a block and a ramp never reaches the step test. The guard probably exists for the case where a heap of boxes stops the search early. I'll remove it and state in the comment that the pairs the search did find are still checked. I still need to confirm that the faces of box b are available at that point. Otherwise the check could read past the end.

The test helper `ramp` is too narrow for this scenario. It always starts at x = 0 with a fixed low height and length, so it can't place a ramp beside or overlapping a block. I'll give it `start`, `low` and `length` parameters, all with defaults, so the existing callers stay unchanged. The extra parameters bring two geometry details. First, the -X face moves to distance `-start` and the +X face to `start + length`. Second, the top plane passes through (start, low), so its distance becomes `storedX * start + storedZ * low`. Both components are rounded to 1/16384, just as storedZ already is. If I rounded only z, the top plane would be slightly off and could create a spurious tiny step.

For the test I'll use a block spanning x from 0 to 2 with its top at 0.5. The first ramp is 30°, starts at x = 2 with its low end at 0.55 and is 1 long. The second ramp starts at x = 1.5 with its low end at 0.3, so it climbs through the block's top partway along.

The first case must give exactly two findings. The first is a planes-not-opposite, which is expected because the sloped top is not opposite the block's top. The second is a micro-step between face 2 of box 0 and face 2 of box 1, with the message "marche de 0,05 entre la face 2 et la face 2 de la box 1". The crossing case must give only the planes-not-opposite. That pins down both halves: a sloped step is found, and a crossing is treated as flush.